The brand editor depends on the whole application model, even though it only edits the stored brands and asks for preview images. It should depend only on the brand-editing state and the preview service. That makes it easier to build and test apart from everything else the app model carries.

Today BrandEditor holds an AppModel reference. It uses it for two unrelated jobs. One is listening for brandsChanged and calling brands() and updateBrand(), so it follows Undo and Redo and stores edits. The other is listening for previewReady and previewsChanged and calling brandPreviewKey() and requestBrandPreview(). Those two concerns are being split out of AppModel into a ListingSession and a Previews object, and the editor should take each one directly. I could keep passing a single facade, but then the editor would still depend on everything. Two references in the constructor also show plainly what the widget needs.

The header only needs forward declarations of both classes and the new constructor signature and members. The source file reroutes each connect and call to the matching object. BrandsView creates the editor, so it must also take both objects, and so must PreviewPane and LayoutCard, which change the same way. Their callers probably need a look too. A test should check two things. An Undo through the session refreshes an open editor. A previewReady for the brand's key makes the editor ask for its preview again.